The memory-map picture of program memory counts and addresses everything in HEX bytes. For PIC devices, whose program memory is addressed in two-byte words, this is wrong. The summary, the cell tooltips, the block ranges and the address scale all show byte addresses and byte counts, and these don't match the addresses in the device datasheet or in the listing. The map should speak the device's own unit: for word-addressed families, word counts and word addresses, with the unit named in the text. For other devices it should keep bytes and six-digit addresses as it does today.

Right now ProgramPicture formats every address with HexText(value, 6) straight from the HEX byte offset. That happens in cellText, in the block line and in the scale labels drawn in paintEvent. The counts come from usedBytes, totalBytes and cellBytes, and the summary and used-cell strings hard-code "байт". The scale column's width is measured against the literal "0x000000" in two places, grid() and sizeHint(). All of this assumes one byte per address, which is untrue for PIC program memory: there, each program word takes two HEX bytes, and the datasheet address is the byte offset halved.

The layout side is being reworked to carry a unitBytes on MemoryPicture, taken from the device family. Its counts become used and total in units, each cell gets a used field, and cellUnits and unitAddress helpers are added. A word with only one byte written still counts as used. So in this file, the widget only has to present what the picture already knows. I could convert at every call site, but that would scatter the "divide by unitBytes, pick a width" logic across tooltips, the summary and painting. Instead I'll add two free functions next to the widget. MapUnitName gives PicText::kWord for two-byte units and a new PictureText::kBytes otherwise. MapAddressText gives four hex digits for words and six for bytes. A private address() method turns a HEX byte offset into the unit address via m_picture.unitAddress and formats it. Every spot that now calls HexText(…, 6) goes through address(). The free functions are public, so the panel can name the unit elsewhere too, probably in its new unit label.

The scale width can no longer be a fixed literal, since word addresses are shorter. I'll add scaleWidth(), which measures MapAddressText(0, unitBytes) plus kScaleGap, and use it in both grid() and sizeHint() so the two can't drift apart. Measuring zeros is fine: digits share an advance width in ordinary fonts and are at least as wide as A–F, so an all-zero address is the widest one of its length.

The strings have to change as well. kSummary and kCellUsed gain a %5 for the unit. Since QString::arg fills the lowest-numbered placeholder first, I must keep the argument order right. In the summary that order is used, total, blocks, cell size in units (cellBytes / unitBytes), then the unit name, and %5 appears twice there. In the cell text it is the range, used, cellUnits(cell), then the unit name. kCellFree and kBlock just take the converted addresses.

For edge cases, the last cell can be cut short by the end of memory, which is why I use cellUnits(cell) rather than cellBytes / unitBytes in the tooltip. cellUnits rounds up, so a trailing odd byte still counts as a word. Range ends are formatted from end - 1, which maps to the last unit touched, so a block ending on an odd byte shows the word that contains it. The layout forces cells to hold at least two bytes and whole units, so cellBytes / unitBytes is exact.

Tests should cover a PIC profile: the summary reads in "сл." with halved counts, tooltip addresses come out as four digits at half the byte offset, and a single written byte counts as one used word. A non-PIC profile should still give six-digit byte addresses and byte counts. sizeHint should also be narrower for word maps.